The Newmark branch of the response-spectrum solver starts the oscillator's relative acceleration at zero, whatever the record's first sample is. When a record does not start at zero, this amounts to integrating the record shifted by its first sample. That skews the SD, SV and SA peaks and the final response. The oscillator should start at rest in equilibrium with the first sample, and this should hold in every code path that runs Newmark.

In ComputePeakAndFinalResponse, the Newmark path sets `a = 0`, and the comment defends this as "zero at rest whatever x[0] is". That is wrong. With u = v = 0, the equation of motion gives u'' = -g·x[0]. Each sub-step then advances by increments `dag = g·(x[k]−x[k−1])/n`. So a zero start makes the solver see the record minus x[0], which throws off every later value. The fix is to start `a` at -g·x[0]. The state u and v stay zero, so "from rest" still holds.

I will put the formula in one small shared inline helper in the header, not in a local expression. The vectorised lane setup (PrepareLanes) has the same zero-start problem in its StA row and must use the same start value. That row applies only to the Newmark method, and the other methods keep zero state. The header comment for the peaks should also mention the Newmark starting value. A test should use a record with a non-zero first sample and check that the scalar and lane results agree. It should also check that the start is -g·x[0] and not zero, for example that a constant record does not leave the oscillator at rest.